The BMP reader cannot open run-length compressed pictures: compression 1 for 8-bit and compression 2 for 4-bit. These are common in older files, so such files fail to load today. The reader should decode them, and the seed pictures used for testing and fuzzing should include run-length files so this path is exercised from the start.

Today PlanFor handles uncompressed pixels and bit fields (compression 3), and any other compression falls through to its default. BmpSeeds builds only uncompressed and bit-field seeds, so a fuzzer has nothing to mutate that reaches a run-length decoder. Run-length data has no size that can be worked out from the header, so the usual check that the pixel rows fit in the file cannot apply. I plan to walk the stream once without a bitmap to validate it, reporting "taillostdata" or "data", before allocating anything, and then decode it for real. This fits the existing rule that nothing is created for a file that fails. A compression that does not match its bit count is refused as "UnacceptableVersion".

The seeds should cover every opcode in small pictures. The 8-bit one has a run, a literal of odd length with its pad byte, an end-of-row, a move, and an end-of-picture mark before all rows are filled, so skipped pixels stay untouched. The 4-bit one uses a negative height so the top-down flip is also applied after decoding. It has an alternating-nibble run and a padded five-nibble literal, and the second row stops short. Both seeds need a four-entry colour table, which MakeBmp probably accepts already but is worth a check. Tests should pin down the decoded indices, the flip, and each error code.